Fields holding exam class rates (RateA through RateH) and item selling prices (SellingPriceIn, SellingPriceOut) are not formatted as money in windows and search lists. They should show two decimals, like other money fields. Unrelated rate fields, such as a heart rate or a fixed-rate flag, must stay as they are.

Today isMoneyField lowercases the field name. It accepts names that start with "proffee" and names that end in one of a few money words: amount, price, fee, total, balance and charge. "datecharge" is excluded. "RateA" matches none of these. "SellingPriceIn" ends in "pricein", not "price", so it also fails. Both therefore read as plain numbers. I can't just add "rate" as a money word, because "HeartRate" and "FixRate" would then be treated as money. I will match the class rates exactly, as "rate" followed by a single letter from a to h. I will match the selling prices by the "sellingprice" prefix, the same way the "proffee" prefix is handled.

In fieldsReadInWords, the tests should check that RateA and SellingPriceIn show two decimals, that HeartRate keeps plain "72", and that FixRate keeps "Y". The code-search and item-list tests should probably check the price and rate columns as the lists display them.